When saving a config from the main menu, the Save As dialog opens wherever the file dialog happens to default to. The user then has to browse to the game's folder by hand. It should open in the detected Half-Life/Counter-Strike game folder so saved .cfg files land where the game reads them.

Today MainMenu::save asks the Dialogs service for a destination with only a parent and the "(*.cfg)" filter. Nothing tells the dialog where to start. The fix is to let callers pass a starting folder through the Dialogs interface. MainMenu would supply the game folder it finds under the user's home directory, probably through a findGameFolder helper taking QDir::homePath(). That keeps the file dialog generic. The alternative is to have QtDialogs locate Steam itself, which would tie the platform dialog to game logic and make it hard to fake. The folder may not be found, and the cancel test passes an empty string, so an empty startFolder has to be valid and mean "no preference".

Because saveAs gains a parameter, the scripted test double in this header must match the new override. AskedDialog also gains a startFolder field so tests can see where the dialog opened. The scripted implementation records it.

For tests, I'd have the main-menu test point HOME at a temp tree containing .steam/steam/steamapps/common/Half-Life/cstrike. It should then check that the recorded startFolder equals that folder's canonical path. The QtDialogs test should confirm that the real dialog's directory is the folder passed in.